Two things go wrong when a terminal job ends. First, when the operator asks for something while a terminal job runs, the request is turned down and panel 1 of the status bar shows the busy text. That text stays after the job is over, although it should give way to what the panel showed before.

Second, when the program ends on SIGTERM during Lager's image download at 2400 baud, the log shows nothing about how the download ended. If the terminal had already confirmed its image, that image is not saved. The log should read as it does when polling is resumed by hand: a confirmed image is saved, and any other terminal has failed for what it was waiting for. No message box should open, and " Programm Beendet" should stay the last line. Menu clicks made while the stop frames go out must still send and log nothing.

The resume-by-hand path, TerminalDialogue::fortgesetzt, already closes a download properly. It takes downloadTerminal(). If Timer7 is running, the terminal confirmed its image before the resume, and takeDownloaded(t, returned_) saves it. Otherwise, if awaited() names a failure, downloadFailed records that. programmEndet does none of this. Its comment says the job stops silently: it sets ended_ and calls jobStops(). So a SIGTERM in the 2400-baud part drops the download without a log line, and a confirmed image never reaches Lager.S2D.

I will lift that block out of fortgesetzt into its own member, downloadBrokenOff, and call it from both places. It returns early when there is no download terminal. I could copy the block into programmEndet instead, but then the two endings could drift apart, and the requirement is that they log the same thing. In programmEndet I call it before setting ended_ and before jobStops(). Timer7 and the awaited step are still live at that point. Setting ended_ first might also gate the saving or logging, which probably needs a check. Calling it first puts the download's lines ahead of " Programm Beendet". The failure texts come from the awaited step. With no answer from the module at 2400 baud, the log should read "keine Antwort vom Modul auf 2400 Baud". While the image is due or on its way back, it should read "keine Bestätigung vom KORVANT". Once the terminal has confirmed, the log should show the "KORVANT Speichern" and "Gespeichert unter" lines with the image path. No box may open, and the message count should not change across the signal.

For the busy text, the shell needs to remember what panel 1 held before a turned-down request overwrote it. I will keep it in an optional string and give it back in one place when the job ends. The value has to be caught when the busy text is first written, not when the action starts. Some controls write panel 1 themselves before they are turned down: the version row on the settings page clears it first, so its correct value afterwards is empty. Once the optional holds a value, a second refusal during the same job must not replace it, or the busy text would become the "before" value. Restoring should then reset the optional so the next job starts clean.

The existing DuringAJob test gets a check after the job has run out. For every case whose panel1 is the busy text, panel 1 must equal what it showed just before the act, unless the case names its own text. That is the new panelOwn field, set to "" for VersionRow.

Two new groups cover the program's end. MenuAtTheEnd clicks mnDownload or mnAuslesen halfway into the first stop pause after endeAufSignal, with Lager changed so that a download would otherwise find a terminal. The line must carry exactly four stop frames, no PIN prompt may run, and the log must gain only " Programm Beendet". EndDuringADownload is parameterised over AwaitingAto, ImageDue, AwaitingReturn and Confirmed. Each case is reached by the port's slow settings, Timer6, the empfang transfer flag or Timer7. The test checks the log lines after the signal, converted from cp1252 so the umlaut compares, and with the path substituted for the image file. It also checks that no new box appeared and that Lager.S2D equals the image only in the confirmed case.

Both groups need the log lines without their 19-character time stamps. I will add a small helper, linesAfter, that strips them, splits the new text at CRLF and returns each line ending in "\n". The neighbouring fixture gets a similar helper for the settings-dialog case at the program's end.